Every time the map module loads, the program writes console noise to standard error. Qt warns that Qt::AA_ShareOpenGLContexts was set after the application object was created, and the web engine prints its OpenGL set-up as info lines. Neither points to a real problem, and both clutter the output users and testers read. Load the map quietly by default. Anyone who wants the engine's start-up lines should still get them through QT_LOGGING_RULES.

Today ShareOpenGLContexts creates a global share context and hands it to qt_gl_set_global_share_context. It then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) only when the map library is about to load, which is well after the QApplication exists. Qt notices the late call and emits a warning naming the attribute. In our case the timing is fine: only windows created after this point read the attribute, and the views come from the library we load next. Moving the call before the application object would mean every program paying for the share context whether or not it ever shows a map.

I wrap just that one setAttribute call. I install a message handler that drops a QtWarningMsg whose text contains "AA_ShareOpenGLContexts" and forwards everything else to the previous handler, then I restore the previous handler right after the call. The window is narrow, so no other message is lost. qInstallMessageHandler returns the current handler, which may be Qt's default, so forwarding never goes through a null pointer. ShareOpenGLContexts returns early once a global share context exists, so it never installs the handler twice.

For the engine's start-up lines, QLoggingCategory::setFilterRules with qt.webenginecontext.info=false turns off the info level of that category. Qt applies QT_LOGGING_RULES after these rules, so the environment still wins for anyone who wants the output. I call this just before loading the library and only when the library file exists. A test should check that loading the map prints neither message, that unrelated warnings still come through, and that QT_LOGGING_RULES brings the engine lines back.